Creating a file only when the destination does not exist yet (CopyTempFileTo) fails on vfat and exFAT, such as common USB sticks, because those file systems have no hard links. Finishing a shared file can also fail there because they keep no permissions. Writing a new file must work on such drives and must still never overwrite an existing file, even when another process creates it at the same moment.

Today CopyTempFileTo puts the temporary file in place with a hard link, because a link never replaces an existing name. On vfat and exFAT, link fails with EPERM, so the call always fails there. A plain rename or a check followed by a rename would work, but the first replaces an existing file and the second leaves a window for another process to create the file between the check and the rename. So I keep the link and add fallbacks that still refuse to replace. The first is renameat2 with RENAME_NOREPLACE. FUSE file systems may reject that flag with EINVAL, so the last fallback creates the destination with O_EXCL and copies the content into it, deleting the partial copy if the copy fails. Only errors that mean the file system refused (EPERM, EOPNOTSUPP, ENOSYS, EINVAL) go on to the next step. EEXIST and other errors fail at once.

The exclusive copy ends with Finish(access). On these file systems, setting permissions probably fails, so Finish should let a Shared file through as it is and report only a failed flush or close. The header comments for both functions need to say this. The encrypted container's new WriteNew mode relies on this path. Tests should check three things: an existing destination makes the call fail, leaves the file unchanged and removes the temporary file; a refused link or rename falls through to the copy; and EEXIST never leads to the copy.